The help-page test still reaches into the main form's public `drainForm` member to check the drain explanation window. The other tests are moving off the main form's internals: they find widgets by object name, and they ask `Workflow().Complete()` instead of reading `InputComplete`. The main form's child pointers should be free to become private. This test has to reach the drain window the same way. Its checks must stay unchanged, and its includes should follow the sorted order the other tests use.

Today the test dereferences `form->drainForm` several times. It uses it to compare `DrainMemo`'s text with `DrainExplanationLines()`, to check the minimum height of 369 and width of 401, to confirm the window starts hidden, to show it and check that the memo fills the window's rect, and to hide it again. That ties the test to a member pointer the main form probably should not expose any more. The other tests already look up their windows by object name through the fixture's `W<T>` helper, for example `W<CloseForm>("CloseForm")` and `W<GenPanel>("GenPanel")`. So I'll use `W<DrainForm>("DrainForm")` here too, rather than adding an accessor to the main form just for this one test.

This assumes the drain window carries the object name "DrainForm" and that `W` can find it even though it is hidden and probably a separate top-level window. That needs a check against how `W` searches and how the form names its children. The screenshot test already relies on the same lookup, which is encouraging. The `DrainMemo` member stays reachable through the typed pointer, so all the assertions carry over with the same bounds and the same show, process-events, hide sequence. Moving the `DrainForm.h` include into alphabetical order matches the reordering in the sibling tests.